The client lifecycle and file verification integration tests no longer match how the server behaves. Every accepted client now gets the file verification challenge first, but the expected accept sequence still starts with the cvars. The verified-server fixture writes the checked files into the test process's directory, where the running server may not look for them. The gating test also depends on when the server logs a line, not on what the client sees. The tests should pass reliably against the real server and show clearly, from the client's side, that nothing leaks past verification.

Today RunningServer builds a ServerProcess, writes server.xml with free loopback ports, and starts the binary. VerifiedServer builds on it with the anticheat configuration that lists data/one.dat and data/two.dat, and then writes one.dat and two.dat through Process().WriteFile. The accept-sequence test in ClientLifecycleTest expects exactly PACKET_CVARS, PACKET_CONNECT_ACCEPTED, PACKET_GAME_MODE, PACKET_SERVER_NAME and PACKET_CLIENT_LIST, in that order. The server now opens each handshake with the verification challenge, so that list is wrong. The fix is to put CTestClient::PACKET_FILE_VERIFICATION at the front. The rest of the order stays as it is, and so do the checks on client index 0, sync interval 30 and the "Testing" game mode.

The verified-server case is a file system problem. The server checks the listed files against its own file system. That probably resolves relative to the binary's location, not to the directory the fixture writes into. If so, a client that answers with hashes of the files the test wrote will not match anything the server can read. The direct fix is to run a copy of the binary inside the server's directory, so that what WriteFile puts there is what the server reads. I want that as an opt-in constructor argument on RunningServer, defaulting to off, and passed through to ServerProcess at construction. Other fixtures keep the cheaper shared binary. Only VerifiedServer turns it on, passing true for multithreaded to keep its current setting. ServerProcess needs a constructor that accepts this flag and does the copy. I still need to check whether it has one or whether I add it. Adjusting the anticheat paths to point wherever the server happens to resolve is the other option, but that ties the test to a layout detail.

When CompleteJoin fails in the "AClientWithTheServersFilesIsVerifiedAndJoins" test, the assertion tells me nothing about why. Streaming server.Process().Output() into the failure message makes a mismatch visible straight away.

The gating test, OnlyTheAnswerPassesBeforeVerificationAndOnlyOnce, sends chat "before", then the answer, then chat "after". It waits for "Gated: after" to appear in the server output, completes the join, and then asserts that no chat the client received contains "after". That last check rests on an assumption about who gets the echoed chat. Waiting on server output also says nothing about what the client has seen at that moment. The server's replies to one client arrive in order, so I can use that instead. I wait until the client's own chat list holds "Gated: after". At that point the client must not be joined yet, because if the pre-verification join notice had counted, the packets that complete the join would have come before this line. So I assert IsJoined() is false there, keep the check that "Gated: before" never reached the server output, and only then call CompleteJoin. The old post-join loop over chat goes away, since the ordering check replaces it. This probably relies on the echo reaching a client that is not yet joined, which the wait itself confirms.

After that, the existing second-answer check still applies. Once the client is verified, a second answer, even a wrong one built with MakeVerificationAnswer(*challenge, false), must be dropped.

Alongside this, the server now reads a "trainers" cvar in NewMachine, and the fuzzer marks clients as verified unless the packet being fuzzed is the verification answer. Neither needs anything in this file. Across these tests I want to pin down four things: the exact packet order on accept with the challenge first, that a client holding the server's real files joins, that nothing but the answer gets through before verification, and that ordering on the client side proves the join was not completed early.